Today the transfer layer reads the slave address from the saved settings (`ID_1` under `global`) every time it reads or writes registers. Because of that, a job cannot target a slave other than the stored one, and the settings file has to be reachable deep inside the register code. Each job should carry its own slave address, chosen by whoever starts the job, and the saved value should no longer decide where frames go. Jobs whose address falls outside 0 to 255 should still send nothing.

Right now `Leer` and `Escribir` each call `IdGuardado`. That helper parses `LeerIni("global", "ID_1", "0")` through `EnteroDe` and narrows the result with `EnRango<std::uint8_t>`. It returns empty for text that is not a number and for numbers outside 0 to 255, and both operations bail out when it is empty. `RxD` and `TxD` already take the id as an argument, so the dependence on saved settings lives only in the two high-level calls. That dependence is why this file pulls in `ajustes.h` at all.

I want the caller to decide the slave. The dialog side is moving to a request that carries its own line data: `peticion.linea.id`, along with the port and baud index. So the clean approach is to pass the id into the `Transferencia` constructor as a `long` and store it in `id_`. I considered adding an id parameter to `Leer` and `Escribir` instead, but the address belongs to the whole job, not to a single call, and a constructor argument keeps those signatures unchanged.

The range check stays exactly as it is. I keep the value as `long` and apply `EnRango<std::uint8_t>(id_)` at each use, so negative values and anything over 255 still make `Leer` and `Escribir` return empty without writing. The "not a number" case now belongs to whoever builds the request. Once `IdGuardado` is gone, `ajustes.h` can be dropped from the includes. Every construction site needs updating, including the test fixture's `Nueva()` and the ad-hoc `Transferencia(ruidoso, …)` in the tests. Tests should pin two things: the frame's first byte is the constructor's id even when `ID_1` holds something else, and out-of-range ids such as 256 and -1 produce no writes.